Reporting failures is inconsistent. Image building and writing return one kind of result, while writing the settings file returns a bool and fills in an error string through a pointer. The program's file steps should all report success and error text the same way, so that callers like Update Device and Save Setting handle failures uniformly.

In Update_Device, Build_Images and Write_Images each return an ImageResult holding ok and error, and I show the error on failure. Save_Setting, though, calls writeSettingsFile with a QString out-parameter and reads a bool. The command-line tool's openConfiguration has the same out-parameter style. The name ImageResult is too narrow now that settings files, project folders and XML files all report the same thing. So I am moving to one result type, FileResult, with ok and error, a success constructor and a fileFailure helper that takes a path and a text. This is better than leaving some calls with out-parameters, because it lets the CLI chain open, build and write through one variable.

In this file, the Build_Images and Write_Images results become FileResult. Save_Setting reads written.ok and passes written.error to showError. writeSettingsFile's declaration and body have to change to match, and so do any other callers. A test should check that a failed settings write still returns false with a path-prefixed message.